When a registered value is renamed to no name at all (setname with a null name), the variable registry keeps it in its frame. Its entry stays linked in the name chain, so a lookup of the old name can still return it and whatever it shadowed stays hidden. Because a nameless value is not looked up when it dies, the registry can be left pointing at a destroyed value. The value should leave the registry at once and the shadowed value should be found again.

In scope_register, the code reads the value's name and returns straight away when the name is null. When setname(nullptr) reaches it, the value keeps whatever place it already had in its frame and in the chain for its old name. From then on, lookups of "e" can still return the head that has lost its name, and the value it shadowed stays hidden. The comment I am adding to the test says the other part: a value without a name is not looked for when it dies. So once that head is destroyed, the registry probably keeps a dangling pointer. The fix is to call leave_registry on the value on that early-return path before returning. That reuses the removal code the registry already has, and it keeps the null-name case inside the same function that handles renames, rather than adding a separate check in setname.

The cases I need to cover are a nameless head whose chain has a value behind it, a nameless value that is itself shadowed, and a frame that holds other names. In each case the chain has to relink and the remaining entries have to keep their order. I should check that leave_registry does nothing harmful for a value that was never registered. A value that is created without a name probably ends up on this same path.

The new test builds a frame holding first, shadowed, head and after, where the last three are "e", "e" and "f". It strips the names from head and then from shadowed, destroying each one after its name is gone. It then checks that lookups return shadowed and then first, that the frame count is still 2, that first is at entry 0 with a null scope link, and that "f" still finds after. The refused-allocation table gains the two loses-its-name operations, so removal is also checked when operator new fails partway through.